Several of the end-to-end XMPP tests repeat the same setup steps. Each one looks for python3 and for slixmpp to decide whether the independent client can run. Each one writes the host, port and CA file into the application settings so the program talks to the test Prosody server. Two of them also carry private helpers for the contact list's rows and for the sign-in error boxes. These copies are already starting to drift apart. The tests should share one version of each step, so that fixing or changing it happens in one place and every test behaves the same way.

In this test file's setup, the code first starts Prosody. It then works out by hand whether an independent client is possible. It looks up python3 under /usr/bin, runs it with "import slixmpp" and waits up to 20000 ms. If either step fails, it stores a message in m_NoPeer. After initializing the app, it builds a Vyx::Settings for the Application scope, sets xmpp/host, xmpp/port and xmpp/cafile from m_Server, and verifies the save. The class also has a private contactRows(QML::MainWindow*). That helper reads the "contactModel" context property off the main window's view and collects the display text of every row whose ItemTypeRole is not 0.

The other e2e tests contain near-identical blocks, and they already differ in small ways. Some keep the python path in m_Python and some only hold the probe locally. The sign-in test's useServer takes a custom authority instead of caFile. That test also has its own sessionErrorBoxes in an anonymous namespace. Copy-paste like this is the real problem. A change to the probe timeout or to a settings key would have to be made four times.

I'll lift these into TestSupport. The probe and the settings writes go into a shared header, xmpp_test_setup.h. independentClientMissing returns the reason string, or empty when the client is available. It can optionally hand back the python path through a pointer, because two tests need that path later to launch the peer and this one doesn't. pointProgramAt(m_Server) returns whether the save succeeded, so each caller keeps its own QVERIFY. It also takes an optional authority so useServer in the sign-in test can pass a different CA file. A bool return suits test helpers better than a QVERIFY inside a non-void helper, where a failed check's bare return would not even compile. contactRows and sessionErrorBoxes fit best in xmpp_windows.h next to the other window lookups, since they are about what is on screen, not about setup. That header then needs includes for MessageWindow, MainWindow, ContactListModel, QQmlContext and QQuickWidget.

The behaviour must stay exactly as it is. The messages "python3 is not installed" and "python3-slixmpp is not installed" should carry over unchanged, along with the /usr/bin search path and the 20000 ms wait, because skip reasons show up in test output. I also have to keep the order of the calls. The probe runs before m_App->initialize(), and the settings must be saved after initialize() but before readyLoginWindow. The shared helper has to keep that ordering available rather than folding initialize into it. contactRows must keep skipping rows whose ItemTypeRole is 0, since the callers rely on contact names alone.

In this file, every call to contactRows becomes TestSupport::contactRows. That covers the empty check before the subscribe, the count of 1 after acceptance, the empty check after a decline, and the "Dora Vcard" comparison. One of the QTRY_COMPARE_WITH_TIMEOUT lines needs rewrapping to stay within the line width. The two tests that keep m_Python pass &m_Python. The sign-in test drops its local sessionErrorBoxes and includes xmpp_windows.h. Any other test that copied these blocks should probably get the same treatment, but that still needs a look.

No new test is called for. What has to hold is that the existing e2e suites still pass, or still skip for the same reason, with the same messages. The subscription tests should show identical contact-row results. The bad-certificate sign-in test should still find exactly one error box and see it go away. The lost-connection test should still find none.